The control core still reaches up into services, forms and the Qt adapter: it calls into them directly whenever a control is freed. The message-queue interface header also pulls in the full message definitions and the free post/send helpers. I want that header to stay a thin interface, so the core layers cleanly and anything that includes the queue doesn't drag in everything else.

Today MessageQueue.h includes Messages.h to name TMessage and the WPARAM, LPARAM and LRESULT of the helpers, and it declares PostMessage and SendMessage for TControl targets. The interface itself only needs TMessage by reference or pointer, so a forward declaration is enough. The helpers belong with whatever implements them, probably beside the message definitions. Callers that relied on getting them, or WPARAM/LPARAM, through this header will break. I still need to check every includer and point it at the right header.

The concrete queues now store a TControlRef<> instead of a raw pointer plus a weak_ptr. They subscribe to a control's release through a registration member rather than being called by TControl. So their own headers have to include Messages.h and TControl.h directly. A test should pin down that a posted message to a control that is freed before the pump is never delivered, in both the test queue and the production queue. It should also check that this header compiles on its own with just the forward declaration.